Opening things from the shell has to guess whether a string is a file path or an address. A local file whose name looks like "scheme:..." gets handed to the system as an address. "Reveal item in folder" only opens the parent folder; it should select the item in the file manager when one supports that. When an address is refused, the error text repeats the whole address, including any user name or password written into it. Callers already know whether they hold a path or an address, and opening should respect that. Refusal messages should leave the credentials part out.

Today `open_with_default` takes one string and calls `has_uri_scheme` on it. That function accepts anything with a letter followed by one or more letters, digits, "+", "-" or "." before a colon as a URI and passes it straight to `g_app_info_launch_default_for_uri`. Everything else goes through `g_file_new_for_path` first. So a relative path like "notes:2024.txt" is read as the scheme "notes", and no refinement of the rule can settle this. Every caller already knows which kind of string it holds. The opener service opens scoped URLs and, for reveal, a parent folder path, and the tray's app handle opens local folders. So I am dropping the guess entirely rather than tightening it.

I am splitting the work into `open_address`, which launches the string as given, and `open_local_path`, which always converts it through a GFile URI first. Both share one `launch_default` helper, so the error text stays either GIO's message or "cannot open" plus what was asked for. `open_in_background` becomes URL-only. The `AppHandle::open` member splits into `open_path` and `open_url` with doc comments saying which is which. The tray-menu test then sets `open_path`. I still need to check every other user of the old `open` member and wire each to the right one; the folder-opening tray action probably wants `open_path`.

For revealing an item, the session bus usually offers org.freedesktop.FileManager1. I ask the bus daemon `NameHasOwner` first, with a 2000 ms timeout, so I don't trigger activation of something absent. If there is an owner, I call `ShowItems` with the item's file URI and an empty startup id, with a 5000 ms timeout. A reply only means the request was accepted, not that a window appeared, so I treat any reply as shown. No bus, no owner, or a failed call all fall back to the old behaviour: open the parent folder through `open_local_path`.

The fallback should now fail clearly when the parent is not an existing directory. The message is "cannot show <path>: <folder> is not an existing folder". The absolute-path check moves into `reveal_in_folder`, which still uses the message "an absolute path is required". The opener's `reveal_item_in_dir` handler now only rejects a missing argument. It runs the whole thing via `run_detached`, because the D-Bus calls are synchronous, and prefixes any error with "plugin:opener|reveal_item_in_dir: ". With that, the opener no longer needs `<filesystem>`, and this file picks it up instead.

For the refusal text, `without_user_info` finds "://" and takes the authority to end at the first "/", "?" or "#" after it. It looks for the last "@" before that point and cuts everything from the authority start through that "@". An "@" in the path or query is untouched. Taking the last "@" handles a password that itself contains "@". Strings without "://", such as mailto addresses, come back unchanged. Only the message text uses the stripped form; the scope check and the launch still use the original URL.

Tests should pin down `without_user_info` on these cases: a user and password, a user only, an "@" after the first slash, a query or fragment directly after the host, no "://" at all, and multiple "@" in the userinfo. For reveal, a relative path must give the absolute-path error without any bus traffic. A missing parent must yield the "not an existing folder" message. The opener must report "missing path" when no path argument is given. I'd also cover that `open_local_path` on a colon-bearing relative name produces a file URI rather than being read as an address.